The transfer header only offers the front end for a transfer. Callers cannot run a chosen protocol by its menu position or get an estimate of how long a packet will take at the caller's speed. Both are needed so the transfer menu can show estimates and actually start transfers.

Today this header declares only TransferDirection and TransferFront, which sends or receives through whatever front end the session already uses. There is no public way to turn the caller's Protocol digit into a run, and nothing to estimate transfer time. I plan to declare two functions here. EstimateMinutes takes bytes and baud and gives bytes / 128 × 1.2 / 60, scaled by 4 at 300 baud, 1 at 1200, 0.5 at 2400 and 0.125 at any other speed. A local logon is baud 0, which falls into the "any other" case. The signature uses std::int64_t and std::uint32_t, so I include <cstdint> directly rather than counting on session.hpp to bring it in.

RunTransfer takes a position among the offered protocols and a direction, and sets session.packet.transfer_result. If the position holds no offered code, or points to an external entry whose program cannot be found, it prints "You must select a Transfer Protocol first!" and the result is 1. I still need to check what the source file does to build the offered list. Tests should pin the multiplier for each baud band, the 0-baud case and the bytes/128 division, plus the message and result of 1 for an empty position and for a missing external program.